The record watcher tells one match from the next by its elapsed time, so two matches that start within the same millisecond read as one. Then a record can be missed or a mixed match wrongly counted. Each match should be recognised separately and counted exactly once.

Today RecordWatch::observe treats a pass as a new match when matchMs drops below lastMs, or when the previous pass was over and this one is not. lastMs starts at INT32_MAX so the first pass counts as a start. Elapsed time is a poor identity. A restart within a millisecond does not make the clock go down. A new match that is already over when first seen follows an over pass, so it is neither a start nor an end. I will give MatchView a match number instead. Game::keepRecords fills it from local.matchNumber(), which probably returns the counter that PlayerState::restartMatch increments; I still need to check that accessor.

A start is then the first pass, tracked by a watching flag, or any change of number. An end is an over pass that is either a start or follows a not-over pass. That way a match first seen already over still counts once. The trial time now has to come from local.matchTime() at the call site. The test should drive the sequence with numbers. It should pin down the pass where b is pressed and the next match already has the computer, so that this match counts. It should also pin down that the lingering banner is counted only once.